The hostile sender that the receiver tests drive has grown more than the tests use. It accepts a `--codigo` option that no test varies. It also keeps a separate list of mode names that has to be kept in step with the code handling each mode. Worse, a malformed numeric option is quietly read as 0, so a typo in `--porta` or `--vezes` turns into "any port" or "zero rounds" instead of a failure. I want the helper trimmed to what the tests need, with one place that decides which modes exist, and with bad numbers failing loudly.

Today `Opcoes` has defaults for `--porta`, `--codigo`, `--vezes`, `--segundos` and `--pausa`. `numero` parses with `std::from_chars` into a value that starts at 0 and never checks the result, so an unparsable value gives 0. For `--porta` that means an ephemeral port, and the test then talks to something it did not intend. I'll switch `numero` to `std::stoi`, which throws on garbage. The tool then dies with an error instead of carrying on with a wrong number. Pulling in `<charconv>` is then unnecessary.

`--codigo` feeds only the `servidorPsk` call in `main`. No test passes it, so I'll drop the option and call `servidorPsk` with just the port. That call needs the helper's signature to match. It probably already has, or gets, a fixed code shared with the test side, and I'll check that it agrees with what the receiver is given. The usage line in the header comment loses `[--codigo C]`.

`modo` starts by checking the name against a `std::set` of nine names, duplicating the if/else chain below it. Each new mode would have to be added in two places. I'll remove the set and finish the chain with a branch that reports "modo desconhecido: " for any name other than "educado". "educado" has no branch of its own and just falls through to `relatarESegurar`. The catch is timing. "reconexoes" is tested before anything else, but the remaining branches run after a session has been accepted. An unknown name is therefore now only reported once a receiver connects, not at start-up. The message text stays the same, and the tests only pass known modes. I'll keep that in mind in case a future test relies on a quick rejection. `<set>` can go too.

On the test side, the pings flood test can stop passing `--segundos 5`, since 5 is already the default. Nothing should rely on `--codigo`. What the tests should pin down is unchanged: each known mode still prints "Ouvindo em" with its address and behaves as before. For instance, "educado" on a reused `--porta` still answers with "pong" once the receiver dials back. That reconnect also gives a natural place to inspect the receiver's sockets afterwards.